The group service tests cover membership cleanup in two separate tests, one for deleting a contact and one for deleting a group. Each builds its own contacts and groups and repeats much of the other's setup, and several checks are explained only by loose comments. I want one scenario that follows memberships through every way a record can go: a contact update, a group deletion with reuse of its slot, a contact deletion with reuse of its slot, and deleting every contact and then every group. Each check should state in its failure message the rule it guards.

Today DeletingAContactRemovesItsMemberships adds Ada and Bob, puts both in Team and Ada in Choir, and renames Ada. It checks that Team still holds both. It then deletes Ada, checks that Team holds only Bob, that Choir is empty with a member_count of 0, and that a new contact placed in Ada's freed slot is not a member of Team. Last, it deletes all contacts and expects the two groups to remain. A second test, DeletingAGroupRemovesItsMembershipsNotItsContacts, builds a fresh Ada, Team and Choir, deletes Team, and checks that Ada still exists, that Choir still holds Ada, and that a group created in Team's freed slot starts empty. It ends by deleting all groups and checking that Ada still exists.

The two tests describe one rule from both sides: a membership lives only as long as both its contact and its group, and removing one side never removes the other. Splitting them repeats setup and hides that symmetry. The speed dial tests are being folded together in the same way, so a dial's life through update, contact deletion and delete-all contacts sits in one test, and this suite should match. I am merging rather than adding a helper for the shared setup because the setup is only a few lines. A single timeline also tests something the separate tests cannot: later steps run against state that earlier deletions and slot reuse have already changed.

The merged test adds a third group, Band, holding both Ada and Bob. The rename happens first, and its check carries the message that an update keeps the contact. Then Band is deleted. Bob must still exist, and "Band again" must take Band's id and start with no members. Because Team is checked next and must go from Ada and Bob to only Bob when Ada is deleted, the test still shows that deleting Band left Team's memberships alone, though it no longer makes that check straight after the group deletion. The contact deletion checks stay as they were: Team keeps Bob, Choir is empty, its member_count is 0, and the new contact in the freed slot is not a member of Team. The comments that explained these checks become failure messages.

After delete-all contacts, three groups must remain, not two, because Band has been recreated. The old ending checked that Ada survived delete-all groups, but by this point every contact is gone. So I add Cy, put Cy in Team, delete every group, and check that Cy still exists. I reset exists to false before that query so the result cannot carry over from the earlier existence check on Bob.

There are a few edge cases. The freed-slot checks depend on the service handing back the lowest free id; the old tests already relied on this with assertions like add_group("Team again") equal to team, so I keep the same style. Cy must really be a member when the groups are deleted, or the final check would pass without testing anything, which is why the add is an ASSERT. The same holds for adding Ada and Bob to Band.

Nothing in the service itself needs to change for this. The test should pin down that an update keeps memberships, that deleting a group keeps its members as contacts, and that a reused group slot starts empty. It should also pin down that deleting a contact clears its memberships and member counts, that a reused contact slot inherits nothing, that delete-all contacts leaves the groups, and that delete-all groups leaves the contacts.